The design-rule-check report lists errors and warnings that each name a block, but nothing connects a report line to the diagram. The user has to hunt for the named block by hand. Clicking a line in the plain report should mark that line and bring its block into view in the main window.

Today DrcDialog is a read-only QTextEdit inside a dialog. In its plain form it shows only the report, and in its continue form it adds Download and Cancel. It emits only drcClosed. To support this I give the dialog a lineChosen(QString) signal carrying the text of the clicked block. DeviceWindows connects it, for the plain dialog, to a MainWindow slot that looks up the block. BlockDiagram parses the "error: " or "warning: " prefix and the user name up to the next ": ". That slot still needs writing, and both need a check.

A read-only QTextEdit has no click signal, so I install an event filter on its viewport and react to a left-button release. I skip the release when the text cursor holds a selection, so that dragging to copy text does not count as a choice. I mark the line with a full-width extra selection in the palette's AlternateBase colour rather than moving the real selection. A tooltip tells users about the feature. A test should click a line, check the signal's text, and check that a drag selection does not emit it.